When the same prepared statement is run repeatedly with different parameters, values from an earlier call may leak into a later one. This is especially likely when a long string is followed by a shorter one, or when text, NULL and integers alternate. Each call should see exactly its own values, because cached statements are reused constantly.

The database wrapper probably caches prepared statements by SQL text. So "SELECT ? AS v, ? AS w" run repeatedly goes through the same statement and, likely, the same bound parameter buffers. If those buffers are sized or filled only on the first bind, or a NULL flag or type from a previous call is never reset, a later call could see a truncated long string or a stale tail from a longer one. It could also return a stale NULL, or an integer where text was expected. I still need to check how Param is bound and whether the binding code resets length, type and null state on every call.

The fix belongs in that binding path: rebind kind, length and data per call rather than reusing assumptions. The test should run through one echo query with a 5000-character string first, then shorter strings, an empty string, a NULL, positive and negative integers, and a quoted string. It should check each result exactly, with a constant second parameter "w" so neighbouring slots are checked too.